Starting a transaction fails outright whenever the database connection has been dropped while idle, for example by the server's timeout or a restart. The station then shows an error for an operation that never ran. A transaction that has not begun yet should simply start again on a fresh connection, instead of failing.

Today `ConexaoBanco::iniciarTransacao` takes `banco()` once and calls `transaction()` on it. On failure it throws `ErroBanco::doDriver` with the driver's last error. A connection that the server closed during a quiet spell fails at exactly this point. Nothing of the transaction has run yet, so retrying cannot duplicate any work. This holds even more now that more code starts its own transactions under `repetirEmConflito`. I'll loop: take `banco()` inside the loop and break when `transaction()` succeeds. If the error is not `conexaoPerdida()`, or this is already the second attempt, throw it.

Otherwise I release my handle with `db = QSqlDatabase()` before calling `marcarPerdida()`, so the next `banco()` can reopen cleanly. It probably refuses to remove a connection that is still referenced, but I still need to look at `marcarPerdida`. The `EsperaBanco::Escopo` stays outside the loop and covers both tries. `m_emTransacao` is set only after success. Tests should cover three cases: a lost connection at begin succeeds on the second try, two losses in a row throw, and any other error throws on the first try.